When a query over a MariaDB connection is closed early, or another command runs on the same connection while a long result is still streaming, the client drains the whole rest of the result off the wire first. For a huge result that can take minutes. Letting go of such a result should come back at once. The connection and any open transaction must stay usable afterwards.

Today TMariaDbStmtCursor::DoStop loops on mysql_stmt_fetch until the result ends. The text cursor's stop frees its result, and with unbuffered results that probably means reading the remainder as well. So a twenty-gigabyte SELECT that is abandoned after six rows is still read to the end. The only way to cut a running statement short without losing the connection is KILL QUERY on the server thread. That has to come from a second connection, because this one is busy. Closing the connection instead would lose the transaction, so it is not an option. The connection therefore needs a way to open another one to the same server as the same user. In TMariaDbDriver::Connect I will turn the connect step into a lambda that captures the alias, the user and the password. I will pass it to the constructor as a std::function and keep it. StopStatement uses it to send KILL QUERY with mysql_thread_id and returns false if connecting or the kill fails.

Killing on every stop would be wasteful for short results. The server has probably already sent those whole. So the cursors keep reading up to a threshold of rows and only then try to stop the statement. After a successful kill they read on only to drain what is already in flight. If StopStatement returns false, they fall back to reading everything, as they do now. A test should open a very large and a short SELECT and read a few rows of each. It should then close the query or run an UPDATE on the same connection, check this finishes fast, and check the query reads on from where it was. It should also confirm that the transaction survives.